The converter is supposed to move files between .rtf and .txt exactly as the editor loads and saves them. But its RTF-to-text step uses its own private text extraction, separate from the editor's. So batch-converted .txt files can silently differ from what the editor writes for the same document. Converter output should match the editor's save byte for byte.

Today the converter builds its text with a local plainTextOf. It takes the document's toRawText, turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n', and drops QChar::ObjectReplacementCharacter so pictures leave no text. That text then goes to qp::canEncode and the encoder. The header comment promises the program's own codecs, but this rule lives only in the tool. Any change on the editor's side, such as how soft line breaks or embedded objects are treated, would not reach batch conversion. I could keep the copy and try to keep it in step by hand, but that is the drift that breaks the promise.

So I want one qp::plainTextOf in a shared platform header. The converter calls it in place of its local copy, and the editor's plain-text save path probably should call it too; I still need to check that path and the build files. The "cannot represent" check must run on the shared text, so both tools refuse the same inputs. A test should convert a document with several paragraphs, a soft line break and a picture, then compare the tool's .txt output with the editor's saved bytes. The RTF reader's marker handling in beginContent changes alongside this. I should confirm that list and non-list paragraphs still round-trip as expected.